The songs browser test file carries a small sorting helper that has only a single caller, in the search-by-typing test. It adds indirection without adding clarity. I want the helper gone, with that test comparing the found rows to the expected names directly and checking the same thing as before.

At the moment `sorted` takes a QStringList by value, sorts it and returns it. The search test is its only user, and there it is applied to both sides of the comparison: to `rows(*browser)` and to a braced literal. The literal is already in order, `Abba.mp3` before `Ábc`, assuming the accented letter sorts after plain ASCII under the default sort. So the sort only matters for the rows read from the browser, whose order depends on the model. I plan to drop the helper, copy the rows into a local `found`, sort it in place and compare it with a QStringList literal.

The literal has to be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the comma in the braced list splits the macro arguments. The test should still check that typing "ab" leaves exactly those two entries, in either order, and that the rest of the test is unchanged. Before deleting the helper I should confirm nothing else in the file calls `sorted`.